In a classroom setting, every student should get their own MITM flag, derived from a course secret and their student ID. Today the MITM scenario only reads a fixed flag from its environment variable, or uses the default, with a hard-coded length of 27. This makes per-student grading impossible. When student settings are configured, the flag should be generated automatically. Setting the flag by hand at the same time should be rejected.

Right now the MITM LoadSettings hands scenario::LoadSettings a flag entry built with the literal length 27. That entry has no way to say "this flag can be derived per student." The shared loader now reads the classroom student settings up front. For any Setting whose studentFlagProtocol is set, it replaces the value with classroom::StudentFlag(secret, protocol, id, length). It errors if PROTOLAB_MITM_FLAG is also set explicitly. So the MITM entry needs to carry its protocol name, "mitm". Its length should come from the same place the classroom code uses, not from a literal that could drift.

I'll build the entry with scenario::FlagSetting, as the SLA, SLKE and authentication scenarios do, rather than adding a fifth brace field by hand. The helper gets the length from classroom::FlagLength("mitm"), so the existing kFlagText length check still lines up with generated flags. The key settings stay unchanged. A test should cover three cases: with student settings, the MITM flag is the derived value; setting the env flag too gives the "cannot be set together" error; with no student settings, the old behavior remains.